The main window class exposes far too much: its settings array, its current colour, the reset flag and all of its controls and menus are public, and the saved colours window builds against the whole main window and the platform. The settings and the error guard should live in state owned by the program entry. The main window should show only a short public face, and the tests should keep compiling and keep checking the same behaviour against that narrower interface.

This backup test fixture currently builds TMainForm straight from the platform and passes the main window plus the platform to TColorSaveForm. The test that checks a backup which cannot be made also calls main->SaveSettings(). Once the settings move into a SharedState that the program entry owns, TMainForm takes that state, TColorSaveForm takes the state and the main window, and saving settings becomes a call on the state instead of on the window. So the fixture has to create a SharedState from the platform first and hand it to both constructors, and SaveSettings has to be reached through state.

The include of support/WindowControls.h gives the tests the same access to controls that the sibling fixtures use through Ui(*main). This file probably needs it less than they do, but keeping it matches them. I keep the expected call list unchanged, so the test still pins down that with a directory sitting where the .bak file should go, the save stops and shows exactly one error saying that the .bak file cannot be created. The base fixture owns the state member and resets it after the windows in teardown, so the state outlives both windows while they exist.